Several grid tests for deleted rows rely on jackcess-delTestV2000.mdb having a deleted row in table "Table". That slot has no bytes of its own; the reader used to show it as a copy of the live row "z, y". Now an empty slot is correctly no row, so the tests no longer have a deleted row to check. The tests should still prove three things against a table with a real deleted row: deleted rows appear only with "Show Deleted Records", they carry the "Deleted Record" mark, and the mark can be seen.

Two tests open jackcess-delTestV2000.mdb straight from the corpus: RootsIndexNodesAndDeletedRows and ADeletedRowShowsItsMarkInSight, each twice, with and without the option. They expect table "Table" to show 3 rows with the option and 2 without. They also expect the marked row to start with "z". That "z, y" row was never really there. The file's deleted slot ends before it starts, at the point where the live row before it starts, so reading it just produced the neighbouring live row again. The Save tests now state that such a slot gives no row in the grid, in Save or in the export. With that behaviour these expectations fail: the count with the option drops to 2 and nothing is marked.

So I need a table that really has a deleted row with bytes. I could do what the mdbdump test does and move to another corpus file, such as the relationships table of jackcess-indexTestV1997.mdb. These tests, though, check exact headers ("a", "b", "Deleted Record") and exact cell values. Keeping the small two-column table keeps those checks simple. Instead I take a temp copy of the same file and flag its live row "v, u" as deleted. Its offset entry for row 2 on page 31 is 0x0FE2 and becomes 0x4FE2. That means writing the single byte 0x4F at 31 * 4096 + 14 + 2 * 2 + 1: the offset table starts at 14, each entry is two bytes, and the entry is little-endian, so the high byte comes second. The row's bytes stay where they are, so it should read back as "v, u" with the mark. The Save tests build the same kind of copy from the V2003 file, so the two suites stay consistent.

The copy and damage step goes into a small helper that takes a file name. It probably uses the CopyToTemp and Damage helpers this file already relies on; that still needs a look. Each test passes its own name ("clicks-deleted.mdb", "mark-deleted.mdb") so the copies cannot collide. Within a test, the same path is reopened for the with-option and without-option runs, so both runs see the same bytes.

The expectations change to match. With the option, "Table" has 2 rows: live "z, y" and the deleted "v, u". Exactly one of them is marked, and its first cell is "v". The other row has an empty mark cell. Without the option, the headers are just "a" and "b" and there is 1 row. RootsIndexNodesAndDeletedRows compares per-table row counts with and without the option. Its loop should keep working unchanged, because "Table" now gains one row with the option. The check that the mark cell lies inside the viewport stays as it is. It now applies to a genuine deleted row rather than a phantom one.

Together the tests then pin down the full behaviour. A real deleted row is listed only on request. It is told apart by its mark, and the mark is visible. The empty-slot case is left to the Save tests, which assert it is no row anywhere.